Link checking starts several wget probes at a time, and each probe should run with the same restricted wget settings the browser uses for its own transfers. Today the probe code asks for a settings file of its own for each probe, but the settings helpers only handle one shared, global file, so the probe code does not build. Each probe needs its own private settings file that is removed when the probe ends. The browser's own transfer must keep its settings file and still have it cleaned up if the program ends suddenly.

Right now the settings file lives in two global buffers, `settingsDirectory` and `settingsPath`, guarded by the atomic `settingsMade`. `writeSettings()` registers `removeSettings` as a sudden-exit step, makes a 0700 directory with mkdtemp under TMPDIR or /tmp, writes `kSettings` into a "/wgetrc" file opened with O_EXCL and O_NOFOLLOW, and on failure calls `forgetSettings()`. `runDownloader` uses that global path for WGETRC. `probeLocation`, however, already declares a local `SettingsFile`, calls `writeSettings(settings)` and `removeSettings(settings)`, and builds the environment with `"WGETRC=" + settings.path`. None of those forms exist, so it fails to build. Even if they did, adding a string literal to a char array adds two pointers, which does not compile and is not concatenation, so that expression needs a `std::string` on the left.

The cause is plain: the helpers assume one transfer at a time. That holds for the browser, but probes run several at a time. They could not share the globals, because one probe finishing would unlink a file another probe's wget is still reading, and a later mkdtemp would overwrite the names while they are still in use.

I'll turn the pair of buffers into a small `SettingsFile` struct. The body of `writeSettings` moves into `writeSettingsFile(SettingsFile&, std::atomic<bool>* made)`, and the unlink-and-rmdir part moves into `removeSettingsFile(const SettingsFile&)`. The browser keeps a single global `browserSettings` plus `settingsMade`. `writeSettings()` still registers the sudden-exit step and then delegates, passing `&settingsMade`. `removeSettings()` becomes a check of the flag followed by a call to the shared remover. One alternative would be a pool of global slots, one per concurrent probe, all reachable from the signal handler. That needs a bound on the number of probes and slot bookkeeping. Keeping the buffers fixed-size (char arrays, not std::string) keeps the remover usable from a signal handler for the browser's instance.

The `made` pointer has to be set at the same point as before: right after mkdtemp succeeds and the path is filled in, before the file is opened. That way a signal arriving mid-write still removes the directory. On a write failure the function removes what it made and clears the flag itself, which replaces the old `forgetSettings()` call on that path. The early return for an over-long TMPDIR happens before anything is created, so there is nothing to remove. In `probeLocation` I'll remove the file only when writing succeeded, since a failed write has already cleaned up or never created anything.

Probes pass nullptr for `made`, so their files are not covered by the sudden-exit step and could be left behind if the program dies mid-probe. That still needs a look; I'm not solving it here. I also need to check that nothing else still refers to `settingsPath` or `settingsDirectory`, and whether `forgetSettings()` is still used elsewhere, since its remaining body clears `settingsMade`.

A test should cover these points. Two probes run at once get distinct directories, and each file is gone after its probe. An over-long TMPDIR makes the probe run without WGETRC while still running wget. `runDownloader` still passes `WGETRC=` followed by the browser path, and that file is removed when the program ends suddenly during a transfer.